Each effect keeps its own per-frame safety caps as separate static variables: the balls, the turtle and the design discs each have two. A test or the structured fuzzer that wants to lower them has to know and override every one. Nothing records how much work a frame actually did. The caps should be adjustable in one shared place. Each effect's real work, in sprites and pixels, should be counted there too. Then the fuzz harness can cut runaway inputs by counted work rather than by time, and that cut is the same on every machine.

Today wBouboule::Init refuses more than the static maxBalls with "Trop de boules". wBouboule::Run stops adding balls once the running pixel count reaches the static maxBallPixels. Those statics are seeded from kMaxBalls and kMaxBallPixels. wEffetTortue and wDemoEffectDesign1 follow the same pattern with their own statics. Each cap lives on its own class, so the fuzz harness has no single object to lower them through, and no effect reports what it drew. Measuring time instead would cut different seeds on different machines. So I'm moving all the caps onto one shared engineBudgets record and letting each effect add its drawn sprites and counted pixels to a shared engineWork tally. The harness can then judge a seed by counted work.

In this file I drop the two static definitions and include the budgets header. Init and Run now read engineBudgets.balls and engineBudgets.ballPixels, with the same comparisons as before. After the loop, Run adds drawn and pixels to engineWork. Those are the balls actually added and only the on-field pixels, so balls left out add nothing and balls drawn off the field add no pixels. The class header loses its static members, and the comment there should point to the new fields. The ball tests switch their ScopedValue overrides to the new fields. The turtle and design effects change the same way. The fuzz-corpus test should pin that at most a tenth of the seeds are cut, alongside the existing check that enough of them play whole.